The voltage-deviation check reads per-class limits from the voltage catalogue (sprav_UN.cat), but only the fallback case is covered: a missing catalogue means every node gets the default limits. Nobody checks that each node is judged by its own class's limits from the catalogue, that a class absent from the catalogue falls back to the defaults, or that this still holds when nodes of different classes are interleaved along the scheme tree. A node judged by a neighbour's class shows up in the under/over counts users rely on, so this behaviour needs pinning down.

Today the only losses test of CheckVoltageDeviations passes a missing catalogue, so every node gets the default limits. In that call the defaults are 7.5 below and 2.5 above, and the test expects 0 under and 1 over. Nothing exercises the path where sprav_UN.cat actually lists classes. I still need to look at how the check maps a node to its class and picks the limits. If it carries limits over from the previous node, or assumes nodes arrive grouped by class, interleaved classes would be judged wrongly. The test should expose exactly that.

I'll build the catalogue in the test. I read the layout with ReadMaket(LayoutNominalVoltages), create two rows and fill Unom, dUm and dUp: 10 kV gets 5/5 and 0.4 kV gets 10/10. I write it as sprav_UN.cat, and 6 kV is left out on purpose. A NominalVoltages object for {0.4, 6, 10} sets up the nominal scale, so the new include is needed. The scheme is a small tree from the base node 1 (Um 10.5). In tree order its classes come out as 10, 10, 0.4, 10, 0.4, 6, 10 kV, so neither class forms a contiguous run. After reading the regime I overwrite U on each node directly. That sets the deviations without a load flow.

Each voltage is chosen so that only the correct class settles its verdict. Node 1 at 10.6 is +6 %, over 5. Node 2 at 9.6 is −4 %, within. Node 3 at 0.37 is −7.5 %, within 10 but not within 5. Node 4 at 9.4 is −6 %, under. Node 5 at 0.43 is +7.5 %, again within 10 only. Node 6 at 6.2 is +3.3 %, which is over only because the 6 kV class falls back to the 2.5 default. Node 7 at 10.3 is +3 %, within. The correct answer is 1 under and 2 over. Applying the 10 kV limits to everything would give 2 under and 2 over instead. Mixing the 0.4 kV limits into a 10 kV node would also change the counts. So the test tells a per-node lookup from a stale or shared one.

The test asserts that both flags come back true and that UnderVoltageCount/OverVoltageCount read "1/2". I use the same string comparison as the existing test so that a failure shows both counts at once. The defaults passed in are the same 7.5 and 2.5, which keeps the two tests comparable. If the check turns out to get interleaved classes wrong, the lookup itself needs fixing, not the test.